Several dispatch wrappers around the system ops table (the cache control register write and the bus read, write and sized-write entry points) are laid out by hand. They have overlong single lines and ternaries whose continuation colons are misaligned. The code should match the project's formatter output so that future edits produce clean, reviewable changes and don't keep churning whitespace. Behaviour must stay exactly the same.

Each of these small wrappers checks whether a hook in the_system_ops() is set and calls it, or falls back. ccr_write calls asi_store with ASI 2 and offset 0 when present, otherwise it stores into cpu->ccr. The bus entry functions return 1 when the hook is absent. The logic is correct, but the formatting is not what the formatter produces. The if-statement in ccr_write puts its call on the same line, and the ternaries in bus_read_entry, bus_write_entry and bus_write_sized_entry run long, with hand-aligned colons. I'll break the if body onto its own line and wrap each ternary so that the condition stays on the return line and the "?" branch and the ":" branch each sit on their own continuation line.

I'm deliberately not refactoring, for example by caching the ops reference in a local or merging the three bus wrappers. That would turn a whitespace-only change into a semantic one. The same cleanup belongs in sibling files that have the same kind of lines, like the bus_attach_master call in cpu_start, the cpu_bus_trace ternary in hist_print, and include ordering. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.